When a recorded game ends because the desktop window was closed, replaying that recording never ends the same way. Playback should quit at the same point the recording did, so the replay reproduces the session faithfully and reaches the same result.

Today the game loop treats the window's close button like QUIT by setting quitRequest when TakeCloseRequest() fires. Nothing of that reaches the replay, so a game that ended by a close runs on in playback past its last recorded poll. I'll have the recorder note the close into the shell state, guarded on recording && !awaitingShell. The replay format carries it as a new flag bit, so the decoder's range check has to allow flags up to 63. On playback, CReplayPlayback tracks whether the poll it just gave was the final poll of the final step. Closes() is true only for that poll and only when the replay says the window closed.

The game loop then handles Closes() the same way it handles a real close request, so the quit happens at the end of the same pass. I reset lastGiven in each Polled() call, after the step advance and before the end-of-steps check. That way, polls past the end return 0 and never read as the closing poll. Routing the playback close through recorder->NoteClose() as well means that re-recording during playback probably keeps the flag. A test should pin three things. First, a recording that ends with a close round-trips the flag through EncodeReplay and DecodeReplay. Second, playback quits exactly after the last poll of the last step, not one poll earlier or later. Third, replays without the flag behave as before.